The demo program builds a bare QApplication and does nothing with its command line. It should answer --help and --version with its own name, a short description and its version. It should still accept Qt's own options such as -platform and -style, like the real setup program does.

Today main in the demo constructs QApplication directly from argc and argv. Qt takes its toolkit options out of the arguments, and nothing else looks at the command line. So the demo has no application name or description, and it ignores --help and --version. I want the demo to start through the same shared path the main program probably uses, kestro::startApplication from app/program_start.h. I pass it the demo's own identity: "kestro-demo", "Kestro Setup demo", and a sentence explaining that it runs on two simulated boards and also takes Qt's options. I don't hand-roll a QCommandLineParser in the demo, because that would drift from the main program.

The helper returns a std::unique_ptr<QApplication>. I still need to check whether it can return null after printing help or version, and whether main has to return early in that case. Its QApplication must outlive sim and boards, which holds because it is declared first. The <QApplication> include goes away, since the header presumably brings it in. A test should check that --help and --version exit cleanly with the demo's name, and that -platform offscreen still reaches Qt.